When a snapshot name contains a forbidden character, the warning is meant to list every character that is not allowed. Today "<" and ">" do not appear in that list, so users are not told the full set of characters they must avoid. The message should show all of them.

In nameEdited, the warning text passed to Prompter::instance().warning contains "<br>" to split the message onto two lines. Because of that tag, the message box probably treats the text as rich text. The "< >" near the end of the character list then reads as an empty tag and is dropped, so the user never sees those two characters. Making the whole text plain would remove the line break, and writing &lt; and &gt; into the source would put HTML into the translatable string and change it for translators.

So I keep the tr() string exactly as it is and escape it afterwards with toHtmlEscaped(). That escapes the break as well, so I then replace the escaped "&lt;br&gt;" with a real "<br>". The quote character is also escaped but still displays correctly. A translation that changes how the break is written would lose the break, though the characters would still show. A short comment should explain why the text is escaped. A test should check that the final text shows both "<" and ">" and has exactly one real break.